The chord-group check in the search property test, where a loop holds an unbraced `if` that wraps a single `EXPECT_NE`, draws an ambiguous-else style warning from some compilers. That can break builds that treat warnings as errors. The test should compile cleanly with the same checks as before.

In the batch-results property test, for each note I walk back through earlier notes in the same `chordGroup`. For every previous gene that is not impossible, I assert with `EXPECT_NE` that it does not share a string with the current gene. Both the `for` and the `if` have no braces. The gtest assertion macros expand to their own if/else-shaped statements, so an unbraced `if` around one of them is the usual case where compilers warn about a dangling or ambiguous else. That is probably the warning I am seeing. Under strict warning flags it fails the build, and even without them it adds noise.

The simplest fix is to brace both the loop body and the `if` body. The logic stays exactly the same: same loop bounds, same impossible-gene skip, same assertion. I prefer this to disabling the warning, which would also hide real cases elsewhere. Nothing outside this block needs to change. The pass/fail behaviour of the test does not change, so the check is that the file compiles without that warning.